Screen readers handle the gallery search field poorly. The magnifying-glass picture beside it is announced as an unnamed button. The text box has no name and only its placeholder prompt describes it. It should read as a single field called "Search", with no stray decoration announced.

In SearchField the magnifying glass is a SymbolButton with Qt::WA_TransparentForMouseEvents set. The mouse cannot press it, but it is still a QAbstractButton, so the accessibility tree exposes it as a push button with no name. A screen reader user lands on a "button" that does nothing. The line edit m_edit gets an object name but never an accessible name, so assistive tech is left with whatever it makes of the placeholder prompt. I could give the glass a name such as "Search", but that would still advertise a pressable control that isn't real. I'd rather hide it through Accessibility::hide, which I expect to mark it invisible and strip its actions, and put the name "Search" on the edit itself.

The same sweep names other unnamed controls elsewhere in the app. A test for this field should check that namelessControls on SearchField comes back empty and that the edit's accessible name is "Search".